Two benchmark programs each carry their own copy of the same routine, which sets the rule, resets the boards and replays a space-separated "x,y" move list. The copies can drift apart. The replay logic should live in one shared place, and both benchmarks should behave exactly as they do now.

In this file, SetUp(rule, moves) sets g_rule, calls ResetBoards, and tokenizes the string with an istringstream. For each token it takes x from atoi of the token and y from atoi of the text after the comma, then calls RecordPush and EnginePush. The other benchmark's SetUp(rule, level, moves) has the same body, followed by its own level and side setup. Keeping two copies invites divergence. Signature's per-position lambda only needs the board set up before it clears the strong table and searches.

I'll move the replay into a shared bench::PlayMoveList(rule, moves) and call it directly from the lambda. That lets me drop the local SetUp and the <sstream> include. In the other file, SetUp keeps its extra lines and only replaces the rule, reset and replay lines. Because the lambda calls PlayMoveList directly, I don't need a thin wrapper here. The shared helper has to keep the exact parsing, including how a token with no comma behaves and the RecordPush-then-EnginePush order. A regression check should confirm that the Signature totals stay the same.